The MD5, SHA-1 and SHA-256 classes each carry their own copy of the same logic for buffering partial 64-byte blocks in Update and compressing full ones. Keeping three hand-written copies in step is error-prone. I want that block-feeding behaviour to live in one shared place, with hash output unchanged for every way the input can be split across Update calls.

Today CSHA1::Update takes `used`, the count of bytes already sitting in ctx.buffer, from `(ctx.bitCount[1] >> 3) & 0x3F` and then advances the 64-bit bit counter. After that comes a loop that also appears almost word for word in CMD5::Update and CSHA256::Update. It tops up a partly filled buffer and returns early if the buffer is still short of 64 bytes. Otherwise it compresses the buffer, then compresses whole blocks straight from `data`, and finally copies the tail into the buffer. The copies differ only in the compress call (SHA-1 also passes ctx.work) and in how `used` is tracked. SHA-256 keeps it in ctx.used, while SHA-1 and MD5 derive it from the bit count.

I'll move the loop into one helper, FeedBlocks, in a new crypto/BlockFeed.h. It takes the buffer, the current fill, the input and a callback that compresses one block. It returns the new fill count. The callback keeps each hash's compress signature out of the helper, so SHA-1 can capture ctx and pass ctx.work. SHA-256 stores the return value in ctx.used. SHA-1 and MD5 can ignore it, since their bit counter is already updated, so `used` becomes const. SHA-1 keeps its early return on ctx.finished. Tests should compare one-shot digests with the same data fed in pieces that end short of a block, exactly fill one, and span several blocks. Known test vectors should also pass for all three hashes.